F2 currently announces a new game twice: the platform action already fires and logs "new game", while the input handler also keeps a one-shot flag that the main loop must poll through takeNewGame. There should be one route, the action, for requesting a new game.

Today, pressing F2 makes the input handler do two things. It reports "new game" through the same action channel that fullscreen, screenshot and pause use, which the test already records. It also sets a latch that the loop reads once via takeNewGame. Having two signals for one keypress invites drift. A loop could act on both, or a caller could consume one and not the other. The action channel already carries everything the loop needs, so I plan to drop the latch and have the loop react to the new-game action the way it reacts to the other platform keys.

Once takeNewGame is gone, I have to update its callers, probably only the main loop. The test's expected log already shows F2 producing "new game" exactly once, after "paused" and "playing", so that check stays and is enough. The two assertions on takeNewGame go away with the method. The rest of the test, which covers focus loss and held keys, does not change.